The OpenJPEG decoder hands its own threads to any code-stream whose tiles are large enough, or to any untiled or unshareable stream. Pictures made of very small code-blocks, such as 8 x 8, decode slower on eight codec threads than on one, because the codec takes one code-block at a time. We want the decoder to leave the codec on one thread when the code-blocks are too small on average to pay. Streams whose code-blocks were not counted should keep today's behaviour.

Today OpjTilesTakeCodecThreads judges only the samples of the first tile, within the image and after discarding levels, against kThreadedTileSamples. OpjDecoder::open gives the codec threads when there are more threads than one and the stream is untiled, unshareable, or passes that tile test. None of these looks at code-block size. The header carries nothing about code-blocks, but the packet-room walk in CheckJ2kPacketRoom already counts them. So I expose that count through a Blocks() accessor on CodestreamWalk and store it in a new code_blocks field on SKvJ2kMainHeader. A value of 0 means the count was never taken.

The new check works on the whole image's samples at discard level 0, divided by the block count, and compares the average with a small threshold of 128 samples per block. The tests then line up as they should. 16 x 16 blocks over five levels of 4096 x 4096, 87,381 in all, still pass. 8 x 8 blocks, 349,525, do not. A count of 0 passes, so streams without a count keep their threads. I want this as its own predicate because open() needs it even for the untiled and unshareable paths, which skip the tile test. I also fold it into OpjTilesTakeCodecThreads so the tile plan in PlanOpjTileDecode stops sharing codec threads between large tiles of tiny blocks. If I had changed only open(), that planner path would still pay the cost.

The tests should pin down several things. The predicate should be checked across block sizes from 64 x 64 down to 4 x 4, plus the uncounted case. There should be a plan case where two 2048-wide tiles of 8 x 8 blocks get one codec thread each. A budget test should confirm that ReadJ2kMainHeader reports exactly the counted blocks.